When one button registers an agent assignment for several budget units at once, the save can sit waiting on a row another user holds, and nothing on screen shows the wait. If that save then fails because the connection was lost, the user gets a generic database error. Instead, the user should see that nothing was saved and what happened to their input. The wait should be visible, and the error should be the same as for other register saves.

In btnPasta2Click, unit_agents::registerForUnits runs the save for every selected unit with no feedback, so a wait on a lock another user holds looks like a frozen window. On failure, the code hands feito.error to registers::reportDbError and then shows its own "nenhuma unidade foi cadastrada" box. reportDbError does not use lostConnectionMessage, so a lost connection never gets the text about what became of the input. register_save::salva now holds a BusyCursor around the save and reports through reportSaveError, and this handler should do the same.

I scope the BusyCursor in a lambda that returns the RegisterOutcome. That keeps feito const, and the cursor goes away before either error box appears, so it never covers a modal dialog. I call reportSaveError rather than reportDbError because this is a save. A lost connection then says nothing was saved and, unless the database refused the new attachment, that the input was kept, and a conflict or other error still falls through to reportDbError. A test would be useful to check that a lost-connection failure here shows lostConnectionMessage and not the generic database text.